Backing up to some destinations recopies the same files on every run. One example is a FAT volume mounted through FUSE. When a source file's time lies outside what the destination can store, such as a year before 1980, the driver wraps it into the 22nd century. The copy then never matches the source, so the next run sees it as changed and copies it again. Copies should get a time the destination can actually hold, the nearest one it can store, so that the next run treats them as unchanged.

The copy pool hands every file to either platform::copyFileOnThisThread, when a worker thread serves it, or platform::copyFile, when TakeNext makes the copy itself. Both calls pass only the source, the destination, the cancellation, the notes and the byte counter. The POSIX copy sets the destination's access and modification times to the source's st_atim and st_mtim exactly. When the destination cannot represent those times, the driver stores something odd, and the later comparison sees a change. The pool knows nothing about the destination's file system, so the fix has to pass that knowledge down to the copy.

The destination traits will carry a platform::TimeKeeping with bounded, earliest and latest. My plan is to have the copy functions take an optional const TimeKeeping*. The POSIX side then clamps each time to the nearer end before futimens, and it compares the re-check on the final name against the clamped mtime. Otherwise a clamped time would be set again and again. I'm clamping in the copy and not in the pool because the pool never touches times directly. Clamping there would mean rewriting times after the copy, which is a second write and racy.

For the pool, the constructor gains a TimeKeeping, which it stores by value in TShared so that workers which outlive the pool still have it. Both copy paths pass &destinationTimes. Callers of TCopyPool need to pass the keeping, probably through TDoBackupThread::SetDestinationTimes. The Windows implementation's signatures need a look too. An unbounded or default keeping must leave times exactly as before. A test should copy a file dated before the earliest bound and check that it lands at exactly that bound. It should also check that a time inside the range is untouched.